Some whois servers in the list answer in a legacy character set such as windows-1251 rather than UTF-8. Today the list cannot record this, so the answer pane shows their replies garbled. I want each server entry to be able to name its charset. The answer pane should then find that charset from the host a result names, ignoring letter case and any port written in the list's address. Separately, the "asn" zone needs the same guard the "ip" zone has: plain names that merely end in those letters must never be sent to the AS-number servers.

Right now ReadServers reads seven child elements per server, from name through rating. A charset element would simply be ignored, and TWhoisServerItem has nowhere to keep it. I'll add an eighth name, "charset", to the lookup table and store its text verbatim in a new Charset string. Empty means UTF-8 or unknown. The answer pane only knows a result's server name, so it needs a free function that takes the collection and a host. The function walks zones and their sub-zones recursively and returns the first non-empty charset whose address matches. The match is case-insensitive, and a ":port" suffix on the listed address is dropped before comparing, so "deep.example:4343" matches "deep.example" while "whois.k" does not match "whois.kg". An empty host should give "". The form then hands the pane a lookup closure bound to domains_; I still need to check how ResultsView uses it to decode.

FindServers special-cases only kIPAddressZoneText. If the first match is a zone that also serves "ip", and the text isn't "ip" itself, it retries from that zone onward. That way "friendship" can't land on the IP servers. AS numbers have exactly the same problem with a suffix like "asn". Rather than duplicate the block, I'll loop over both fixed texts. When one applies, the function returns the retry; otherwise it falls through to the original result.

The tests should load a list with ".example", "ip", "asn" and ".plasn" zones. "asn" and "ip" must hit their own zones. "ASN" and "wasn" must find nothing. "x.plasn" must still reach ".plasn", and "example.trip" must find nothing. A second test pins down that the charset is stored as written, that an entry without one gives an empty string, and that the lookup handles case, ports, a nested sub-zone, near-miss hosts and the empty host.